The main window's pages are addressed by bare integers. Tests and callers pass tab indices such as MainWindow::TablesTab to ShowPage, and CurrentPage returns an int, so tests compare against int(MainWindow::TablesTab). Nothing prevents passing an out-of-range index or a number that means a different page. Pages should instead be named through a single typed page identity shared by the window, the session and the tests. That way a wrong page becomes a compile error, not a silent mismatch.

Today MainWindow exposes ShowPage(int), CurrentPage() returning the tab index, and ChangePage and FieldOn(int), which guard with checks of the form page < 0 or page >= PageCount. Help code uses literal page numbers like HelpCursorControls(2) or the list {2, 3, 4, 6}. The window is moving to an enum-like PageId with PageAt, PageIndex and PageAtIndex helpers. CurrentPage then returns a PageId, falling back to Welcome when the index maps to nothing. The int overloads go away, so every caller has to follow, including this test file. I could keep int overloads for the tests, but that would preserve exactly the looseness being removed.

In this file the work is mechanical. ReachTheTables and the thinning-grid tests call ShowPage(PageId::Tables) or ShowPage(PageId::Thinning). The "page tab" road still clicks a real tab rectangle, so it needs the numeric position of Graphs. I convert it through PageIndex(PageId::Graphs) rather than hard-coding a number, so the click stays correct if tab order changes. The tests should keep pinning the same behaviour as before. The table pages should be reached, the stored and shown grid text should be read from sgInitState, and clicking the Graphs tab should behave like the other page-change roads.